Filling a freshly reserved buffer of tens of MiB is slow. The system takes a page fault for every 4 KiB page, and on a virtual machine that costs several times the filling itself. Large buffers should be backed by large pages where the system offers them. Where it does not, the reserve should behave exactly as it does today.

Today the code that assembles a table block calls block.reserve directly, with a size capped at kMaxReserve (256 MiB). Writing into that room then faults in one small page at a time. I want one helper, ReserveLarge, declared next to ByteSource, that reserves and then, on Linux where MADV_HUGEPAGE exists, calls madvise with that hint. The hint must cover only the whole 2 MiB pages inside the capacity. So I round data() up to the next large-page boundary, round data()+capacity() down, and advise only when the result is non-empty. If madvise refuses, that is ignored because it is only a hint. When n already fits in the capacity I return early, so the same room is not advised twice.

On platforms without the macro, the helper is a plain reserve. The caller in the block assembly switches over to it. This cannot be tested for speed, so tests should only check that output is unchanged.